The account screen tests and the home account tests each build their own screen controller in SetUp with the same hook wiring: recorded links and page changes, a test clock, and registration. The copies can drift apart. The shared fixture should set this up once, and each test should keep the ability to record more hooks.

Today both AccountScreensTest and HomeAccountTest do the same steps by hand. They make a ScreenController and take UserController::defaultHooks(). They replace openUrl and toPage with recorders into ui_, attach the hooks and the monotonicNow_ clock, and put the controller in ControllerRegistry as a UserController. The home suite also records showReward, showUpdate and restartMainPage. It registers only after setting its device and package readers, but those readers probably do not depend on when registration happens. That still needs a look.

I am moving this into a template member of AccountTest, templated on the controller type so each suite gets its concrete type back. It takes an optional callback that adjusts the hooks after the common recorders are set and before they are attached. That way the extra recorders stay with the suite that needs them and can override the defaults. The alternative is a fixed flag list, which would grow with every new hook. The existing screen tests should pass unchanged, which confirms the hooks still record as before.